Today the compound file check only validates a file's layout: the header, the FAT and DIFAT, the directory, the mini stream and every stream's chain. After that, everything it learned is thrown away. Anything that wants to read streams out of the file would have to parse the same structures again, with a second parser that could disagree with the checked one. We want the checked layout available to a reader, including the full directory entry fields (name, CLSID, state bits, timestamps). Then reading builds only on what passed the check.

Right now `LayoutCheck` parses the header and reads the DIFAT, the FAT and the directory. It walks the mini stream and the MiniFAT, checks each entry's chain and walks the red-black tree. It keeps only the fields it needs, in a private `Entry` struct: name length, type, the three links, start sector and size. `CheckCompoundLayout` runs it and drops the object. No FAT next-pointers, no MiniFAT, no list of the sectors that hold the mini stream and no entries survive. `ReadMiniStream` calls `Walk` for the root's chain and ignores what it returns.

A reader needs exactly that state. It needs the sector size, the FAT and MiniFAT next tables, the mini stream's sector list so it can map mini offsets, and the directory records. It also needs the names and the other metadata the check never parsed. I could write a separate reader that re-parses, but then two parsers have to agree on every corner case. Also, the claim-once, linear-time guarantees would hold only for one of them. I would rather have the checker hand over what it already validated, so a reader never sees a layout that did not pass.

So `Entry` becomes a shared `CompoundRecord` in a new header, `platform/compound_layout.h`, along with a `CompoundLayout` aggregate. `ParseEntry` fills the full record: the 64 name bytes raw, the 16-byte CLSID at offset 80, state bits at 96, created and modified as 64-bit values at 100 and 108, start at 116, and size at 120. A small `U64` helper joins two `U32` reads, replacing the inline expression that was only used for size. The version-3 masking of the high size half stays. The constants a reader will also need are `kNoEntry`, the mini sector size and the mini stream cutoff. They move into the shared header as `kCompoundNoEntry`, `kCompoundMiniSectorSize` and `kCompoundMiniStreamCutoff`, so both sides use one definition.

`ReadMiniStream` keeps the result of walking the root's chain in `miniStreamSectors_`. A `TakeLayout(file)` method moves the FAT next table, the MiniFAT next table, that sector list and the entries out, together with the `RandomAccess` and the sector size. Moving is fine because the check is finished by then. A new `ReadCompoundLayout(const RandomAccess&)` builds the check from `file.size` and `file.readAt`, runs it and returns the layout. `CheckCompoundLayout` stays as it is, for callers that only validate.

Edge cases to keep in mind. When `header_.miniFatSectors` is zero, `ReadMiniStream` returns early, but the sector list is already stored, so the layout is still consistent. It just has an empty mini table, as long as `mini_.next` is left empty on that path, which I should confirm. When the root size is zero, the walk should yield no sectors. The name array copies all 64 bytes whatever `nameBytes` says, so the reader must trim by `nameBytes`. Timestamps and the CLSID are not validated; they are passed through as data. `RandomAccess` must carry `size` and `readAt` in a form `LayoutCheck`'s constructor accepts. The new header must declare `ReadCompoundLayout` and the record and layout types, probably with the declaration in `compound_file.h`. The reader source, `platform/compound_reader.cpp`, and the build files need updating too.

Tests should pin down a few things. `ReadCompoundLayout` on a known file should return the expected sector size and a directory whose names, CLSID, state bits, timestamps, starts and sizes match. The mini stream sector list should equal the root's FAT chain. On a malformed file, it should fail with the same messages `CheckCompoundLayout` gives. A version-3 entry with garbage in the high size half should still report the low 32 bits.